Calibration records are now parsed as a separate fixed-size header and a data section, because the device reads them in those two steps. The calibration tests still hand one whole buffer to a single record parser. The tests should use the same two-step path as the real code. They should keep both the known-bytes round trip and the mutation fuzz, including records cut short below the header size.

The tests currently call ParseCalibRecord with the full buffer, its size and the sensor dimensions. The parsing is moving to ParseCalibHeader, which decodes the header from a pointer, and ParseCalibData, which takes that header plus the bytes after kCalibHeaderSize. The tests should follow that split. They should not keep a local helper that imitates the old combined call, because then the split path that production uses would go untested. In TranslationRecordBytes the record is the exact expected byte vector, so I can decode the header from want.data(). I then pass want.data() + kCalibHeaderSize and want.size() - kCalibHeaderSize to the data parser, with 1424 by 984. The assertions on nx, columns and points stay as they are.

The fuzz test is the tricky case. It sometimes resizes the record to rng() % rec.size(), which can leave fewer bytes than a header. ParseCalibHeader takes only a pointer and no length. So I check rec.size() < kCalibHeaderSize first and skip those records, the same way a rejected parse is skipped. That also stops the size subtraction from wrapping around. Any record that gets past both parsers must still either fail MakeRemapMaps or build a sane map. The test keeps pinning down that mutated or truncated records never produce wild maps.